The reader should build without its Prometheus endpoint when metrics support is switched off at build time. Today the settings, the options and the run code always pull in the listen address and the metrics sink. Without the endpoint, --listen and the config file's listen key should simply not exist, and --help should not mention them, while everything else keeps working as before.

Right now ReaderSettings always includes the ListenAddress header and holds an optional listen field. Repeats() and Reads() read listen directly to decide that a serving run goes on until stopped. To build without the metrics code, the field and its include have to sit behind VEVOZI_WITH_METRICS. The two places that test listen then stop compiling. I could wrap each of those expressions in its own #if, but that scatters the guard around. Instead I'll add a Serves() member, declared unconditionally and defined out of line. It returns listen.has_value() when metrics are on and false when they are off. Repeats() and Reads() then call Serves(), and callers don't need to know about the build switch.

Elsewhere, the --listen option entry, the command line's raw listen string, and the body of ApplyListen need the same guard. ApplyListen's parameter gets [[maybe_unused]]. The "listen" config key gets guarded too, and the Keys array loses its fixed count. The metrics sink in ReadMeasurements and the help text need guarding as well. Tests should check that with metrics off, --listen and the config's listen key are rejected as unknown, and a run without --interval or --count reads once. With metrics on, --listen alone should still read until stopped.